The POP3, SMTP and IMAP session fuzz targets each carry their own identical copy of the nanosleep wrapper that skips failed-login pauses. The duplication means any fix or adjustment to that rule has to be repeated three times and can drift apart. Keep a single shared copy of the behaviour instead.

Today each session fuzz target defines its own extern "C" __wrap_nanosleep alongside a __real_nanosleep declaration, and includes net/LoginFailures.h just for kFirstFailurePause. The rule is the same in all three: a requested pause at least as long as the first failed-login pause returns 0 at once, and shorter ones go through to the real call. The comments differ slightly but the code does not. Because every session target already links the shared support file behind SessionFuzzSupport.h, I can move the wrapper there once, at file scope after the pw::fuzz namespace. That file needs <chrono>, <ctime> and the LoginFailures header, and each target drops its copy and its now-unused include.

The --wrap=nanosleep linker flag stays on the targets. I still need to check how that works for any target that links the support file without the flag. In that case the __wrap symbol probably just goes unused, and nothing calls it through nanosleep. I also need to make sure no target still defines its own wrapper, because two definitions would fail the link. A check should confirm that a failed login in each target returns quickly while short sleeps still sleep.